The ini library works on one process-wide tree: the flat ini_ functions (load, save, get, set, read one value, write one value and the rest) all act on a single hidden IniTree. As a result two callers cannot hold two files at once, and state leaks from one user to the next. Tests have to call ini_free() in setup and teardown just to start clean. I want the shared tree and its flat functions gone, so that every caller owns its own IniTree value. Tests should then exercise IniTree objects directly, with no global reset.

Today the header declares `ini_tree()` and a set of flat functions over it: `ini_load`, `ini_save`, `ini_free`, `ini_set_file`, `ini_file_name`, `ini_get_root`, `ini_get`, `ini_set`, the delete, rename and enum helpers, and the two one-shot helpers `ini_read_value` and `ini_write_value`. The header comment states the design outright: the library works on one file at a time, and tests reset it with `ini_free()`. Because the state is global, the ini test fixture frees the tree in `SetUp` and `TearDown`. The config test fixture calls `qm::ini_free()` in its reset. The DatabaseIdSet test frees before and after it parses into the shared tree.

The `IniTree` class already carries the real behaviour: `load`, `save`, `free`, `set_file`, `file_name`, `get`, `set`, `sections`, `enumerate` and `parse`. Several tests in this file already build their own `IniTree` and never touch the flat functions. The global layer therefore adds nothing but a hidden singleton, so I will delete it rather than wrap it again.

In the file test fixture I drop `SetUp` and `TearDown` and give the fixture an `IniTree ini_` member. Each test then gets a fresh tree from construction, with no reset needed. The load, round-trip, empty-save, mode-keeping and line-breaking tests map one for one onto member calls, and `ini_get_root()` becomes `ini_.sections()`.

Some behaviour must still hold on the member calls. A failed load leaves `file_name()` empty, and a load that follows a good one frees what was there. `free()` followed by `save()` returns false because no file name is set. A failed save to a missing directory leaves `get("A","k")` at "w". Loading "vesprin.ini" opens "VESPRIN.INI" and writes back to that same file.

The one-value helpers need more thought. `ini_read_value` had out-parameter and default semantics, and `ini_write_value` loaded the file or started an empty tree, then set, saved and freed. Rather than keep those helpers, the test states the recipe with two local lambdas over a fresh `IniTree`. The write lambda loads the file, falls back to `set_file` when the load fails, then sets and saves. The read lambda returns `get` when the load succeeds and nullopt otherwise. The old checks that the shared root was empty after three of the calls no longer mean anything, so I drop them. The default-text cases also go, since the caller can apply `value_or` on the optional itself.

What the test should still pin down: a missing file reads as nullopt, and the first write creates the file with the exact bytes "\n[VESPRIN]\nTmplError=error.htm\n". A case-blind section name updates the existing section instead of adding one. A write into a directory that does not exist fails, and I also check that it creates no "no" directory.

Outside this file, the config and database-id tests switch to a local tree passed into `read_database` and `load_index`. Any production caller of the flat functions will need to hold its own tree. That probably means threading one through the config code, and it still needs a look across the project before the declarations go away.